Every text value in a row is checked to see whether it can be stored at one byte per character. That check runs for every text of every row read, so it sits on the path of loading long lists. Today it goes through a private Qt helper. We want a check we own and that is fast. It must keep exactly the current behaviour: texts made only of Latin-1 characters take one byte each, and any character above Latin-1, wherever it falls in the text, forces two bytes each.

Right now textEncoding asks QtPrivate::isLatin1 whether a string fits. If it does, the text is encoded as Latin1 with size equal to the character count. If not, it is encoded as Utf16 at twice that. I want to replace that private call with a local fitsLatin1. It reads the UTF-16 data four code units at a time as one 64-bit word, ORs the words together, and tests the accumulated word against 0xff00ff00ff00ff00. Any high byte set in any unit shows up there. The remaining zero to three units get ORed into a separate value, and that value must be at most 0xff. Using memcpy for the word read avoids any alignment or aliasing problem. Any other caller of QtPrivate::isLatin1 in the project still needs a look.

The split between the grouped loop and the tail is where a bug could hide. So the tests should place the offending character at the start of the text, at the last slot of a four-unit group, and after the last full group. They should also cover a lone non-Latin-1 character, which goes entirely through the tail path. Two boundary cases matter too. A text made entirely of 0xff must still count as fitting. A character like 0x4100, whose low byte is ASCII but whose high byte is set, must not fit.

The test measures the size difference in blockBytes between the row and a row holding an empty string. It expects that difference to be the text's size times the bytes per character. It also checks that the value reads back unchanged.